The report benchmark always times every report in the table, for March and for the annual line, so checking one report means waiting for all of them. It also runs reports that need a month of the year against the annual line, which probably does not mean anything for them. I want to pass `--report CODE`, repeatable and case-insensitive, to time only chosen reports, with every report still the default. Reports that need a month should run for March only, so the table holds only meaningful rows.

Today `casos()` takes no arguments. It walks `reports::TabelaRelatorios()` and, for each report, emits a case for month 3 and for `reports::kLinhaAnual`. TC-01 is split into its three option variants. `main` loops over that full list for each installation, running each case for every pass. There is no way to narrow the run, and `LinhaRelatorio::exigeMes12` is ignored, so a report flagged with it still gets an annual case even though it needs a month of the year.

I'll give `casos` a `QStringList` of codes and add a repeatable `report` option to the existing `QCommandLineParser`. Its values get passed straight from `parser.values("report")`. An empty list means every report, so the default still runs every report. Codes are matched with `Qt::CaseInsensitive`, so `tc-04` works as well as `TC-04`. I'm putting both skips, the code filter and `exigeMes12` with the annual month, in one early `continue` at the top of the month loop. That way the TC-01 variant expansion and the plain push below both honour them without duplicating the test. Filtering inside `casos` also keeps the list deterministic, rather than filtering later in `main`. The usage line in the header comment and the option help text both need the new flag.

Edge cases to think about. An unknown code quietly yields no cases, which is acceptable for a hand-run tool but worth knowing. Asking for TC-01 still yields all three variants for each month it runs. A report flagged `exigeMes12` yields a single March case. This tool is not a test, so there is nothing to pin down here. A quick manual run with one `--report` should print only that report's rows. A run with no flag should still print every report, minus the annual rows of the month-bound ones.